When the data folder is broken, the game only finds out one file at a time, as it reads each one. The player gets a single fatal error and fixes it, then hits the next. Before any window opens, the game should check every file it will read and show all the problems in one box, with advice on what to do.

Right now main builds the AboutDialog and the DataPlatform, then goes straight to constructing GameWindow. Any bad file in the data folder surfaces later as a FatalError, reported one at a time through reportFatalError. I want a check of the whole folder between the platform and the window. It collects every problem as a list of FatalError and, if the list isn't empty, reports them together and exits with status 1 without making a window. Stopping there makes sense because there is no window yet to attach a box to, so the report gets a nullptr parent. The reporting side has to take a list and centre the box on the screen when it has no parent.

The check has to reuse the same decoding the game uses. That way it flags what the game would actually reject, including cut-short PNGs, which the picture code needs to detect. The error phrasing also has to read well when many messages are stacked in one box. A test should cover that problemsMessage lists each problem in Japanese and English, followed by the advice. It should also check that a clean folder gives an empty list, so startup continues as before.